Reading the camera model, focal length and similar EXIF data of a photograph currently means loading it through Bitmap::Read, which decodes every pixel. For a collection of large photographs this makes simple questions slow, such as how big an image is or which camera took it. We need a way to get a photograph's size and EXIF tags without decoding its pixels where the format allows it. It must accept the same files as Bitmap::Read and read tags exactly as Bitmap::ReadExifTag does.

Today Bitmap::FindExifTag and Bitmap::ReadExifTag are member functions. They check HasData(), ask FreeImage for the tag from Data(), reject a tag whose value does not match its type and count, and render the value as text. Nothing in that logic depends on the pixels. It only needs a FIBITMAP pointer. A new header-only class, holding a FreeImage bitmap loaded with FIF_LOAD_NOPIXELS, should give exactly the same answers. The cleanest route is to move the bodies into free functions in an anonymous namespace that take the raw FIBITMAP*. The null check replaces HasData(). Bitmap and BitmapHeader then become thin wrappers around those functions. Copying the tag logic into a second class would let the two readers drift apart on the consistency and type rules, and that is what I want to avoid.

Bitmap's private deleter also has to move to namespace level so both classes can share the same unique_ptr handle. The file-reading front end of Bitmap::Read also needs to be shared: the existence check, the content sniffing, refusing non-photograph formats with a warning, and stripping a damaged JPEG EXIF block. The header reader should try the no-pixels load first and fall back to a full decode for formats that cannot supply their header alone.

Edge cases: a header that has not been read passes a null pointer, and the tag functions must return false and clear the value instead of dereferencing it. Tests should build synthetic JPEGs with a camera model and Exif sub-directory entries. They should check that the header reader returns the same width, height and tag strings as Bitmap for the same file, that a damaged EXIF block is dropped, and that a non-photograph format is refused.